Each database reader (SQLite, PostgreSQL, the Qt SQL one) keeps its own way of reporting null cells. The loader treats a null and an empty text the same way, leaving the cell with no bytes, so the separate null check only adds code to every backend. I want the readers to report a null simply as empty text, so the three backends stay smaller and agree with each other.

Right now each reader implements `isNull`. SQLite checks `sqlite3_column_type` against SQLITE_NULL, PostgreSQL calls `PQgetisnull`, and the Qt reader fills a parallel `m_nulls` vector and resizes it inside the per-column loop, once per column. The loader calls `isNull`, skips the cell if it is null, and otherwise appends the text. It passes empty text to `appendRaw` as it is, so a null and an empty string both end up with no bytes. The separate flag tells the store nothing it uses. I'll drop `isNull` from the interface and state in the `text` comment that a null comes back empty.

For SQLite and PostgreSQL this needs nothing extra. `sqlite3_column_text` on a null probably yields no bytes, and `PQgetvalue` on a null returns an empty string with length 0. Both are worth confirming. In the Qt reader I clear the cached cell when the QVariant is null instead of converting it, so no stale value survives from the previous row. A test should load a row mixing nulls, empty strings and values on each backend and check that nulls and empties read back identically, and that a null after a non-null in the same column does not carry the old value over.